The runner's variable table exposes the flight in hand and the timers. It does not yet expose the newer time-related state: the flight log, automatic flight detection, the clock offset, the memory change counter, and the data recorder's counters. Scripts and tests therefore cannot read or check the stored flights, the detection counters, or how many CSV lines have been recorded. Every stored flight's fields should be readable as arrays over the whole log, and the new scalars should be readable by name. That way flight logging and recording can be exercised and verified from outside.

Today addTimeVariables registers the currentFlight fields through flightField. That helper points into currentFlight at a given offset with a count of 1. It then lists scalars such as airspeed and airspeedValid. Nothing reaches the flight log array, flightSeconds, the detection counters, clockOffsetSeconds, memoryChangeCount, or the recorder's freeSpaceCount, recordingPaused and recordedLines. These now exist in time/flight_log.h, time/memory.h, time/data_recording.h and clock. The slow step now drives flightSlowStep and recordingSlowStep, so this state changes at run time, and a test runner needs to see it.

For the log I want one entry per FlightRecord field covering every slot, not one entry per slot per field. I'll add a logField helper next to flightField. It points at flightLog[0] plus the field offset, with FLIGHT_LOG_CAPACITY elements and a stride of sizeof(FlightRecord). This probably relies on DeviceVariable accepting a sixth stride member; the struct's definition needs a look to confirm that. Its default must keep existing contiguous arrays working. The nested flightTime fields get the sum of offsetof(FlightRecord, flightTime) and offsetof(FlightTime, hours) or minutes. That mirrors how the currentFlight entries name them. The variable types must match the field widths: U32 for startTime, U16 for the hour meters, U8 for the rest. A wrong width would read a neighbouring field.

The remaining values are plain globals, so the existing scalar helper covers them. Here that means adding the three includes. The power-on and reset paths elsewhere also have to clear these: clearMemory, the view position, the detection counters, and the recorder counters. Otherwise one test run leaks into the next.

A test should do several things. It should start and stop a flight and check flightLogCount and the first slot's startTime, flightTime and pilot number through the table. It should fill more than one slot and read the second element, which shows the stride is honoured rather than byte-adjacent reads. It should also confirm that the names resolve exactly as spelled, for example flightLog.flightTime.minutes. Finally it should advance slow steps and check that recordedLines and the detection counters move.